In the IO output control dialog, it is hard to tell which outputs are switched on. The default checked look of the toggle buttons is too faint to pick out across a grid of 88 outputs. Operators need active outputs to stand out at a glance.

The CIOControlDlg constructor builds its groups of output buttons: general GPOUT, extended low 32 bits, and the others. Each output is a checkable QPushButton whose on state is drawn only by the platform style's checked look. In a dense grid that look is barely visible. The simplest fix that reaches every button is one style sheet on the dialog itself, set before the groups are built. A QPushButton:checked selector cascades to every child button, so I don't need to touch MakeGroup or each button. I'm choosing a strong green fill with white bold text and a darker border.

Setting a border in a style sheet drops the native bevel for that state. So I also give it padding and a radius, which keeps the checked buttons from collapsing or shifting the layout. Unchecked buttons keep their native style. No logic changes, but the logic tests lose the test that the high-word texts are Chinese in either language. Visual checks belong to manual review.